Which locks `ChannelManager::categorical_writer` takes currently depends on whether a categorical reader is registered on the channel. The circuit lock is taken only when no reader matches, so its lock behaviour varies between calls. It should take the circuit lock in the same way on every call, and the header should document this. The returned spec must not change.

Today `categorical_writer` finds the first source whose topic is the channel. It keeps the value size of the last categorical reader registered on that channel, in an optional. Only if no reader matched does it lock `reactive_circuit` to read its `value_size`, and then it calls `get_or_create_sender`. Whether the circuit lock is acquired at all therefore depends on data. I want one ordering that holds every time: the circuit lock is taken inside the caller's runtime lock, briefly, and released before the sender lookup. That is easier to reason about and to check for deadlocks.

So I'll read the circuit's `value_size` up front as the default and let any matching reader overwrite it. This also lets me drop the optional. The lock is held only for that single read and is not kept across the reader loop or `get_or_create_sender`. I'll extend the header comment to say the lock is taken in both cases. The result should stay the same. Tests should check that the last matching reader's width wins, that the circuit's lane count is used when no reader exists, and that an unknown channel still returns the kRuntime error.